When "Тест" refuses a circuit, the report only says "Нет" for a check. It does not say which row, node or branch is to blame. With a large branch table the user has to hunt for the bad name, the self-loop, the repeated pair, the missing node number or the branch that lies on no loop.

The report should point at the first fault it finds. For a bad name it should also tell apart "not a->b", "node above 255" and "branch from a node to itself". Messages must stay short even when a typed name is enormous.

Today ParseBranchName is a small state machine over a std::string that returns only a bool. Several different failures come back as the same false: a misspelled name, an accumulator that passes kMaxNode partway through the digits, and a last pair whose nodes are equal. ParseBranchTable passes on the same poverty. It returns Malformed or Disconnected, and the caller cannot tell which row, which node or which kind of fault it was. Any code that wants to describe the fault has to re-read the table on its own, as FindCircuitFault does in the quoting test. Two readers of one name can drift apart, so the report could name a fault that the parse never hit.

I want a single reader. ReadBranchName will split the name on "->" and return a reading with the fault kind, the two nodes and a detail string. ParseBranchName stays as a thin bool wrapper so existing callers keep working. The fault kinds go into CircuitFault alongside the place of the fault: row, name, the other row and name, node, other node and detail. ParseBranchTable takes an optional CircuitFault pointer and fills the first fault it meets. The parse fills the kinds up to MissingNode, and the loop search fills the rest. CircuitCheckOutcome carries the fault, so "Тест" does the work in one pass. The test then builds its fault through ParseBranchTable instead of FindCircuitFault. Taking std::string_view avoids copying names that may run to millions of characters. I also add FirstBranchOnNoLoop, which returns the first branch in table order that lies on no loop, meaning one whose removal leaves its two nodes apart. That gives NotOnLoop a concrete row.

The edge cases need care. A misspelling anywhere in the name must outweigh an out-of-range number, so the whole name is checked for spelling before range is judged. A node number may not have a leading zero, an empty part or a trailing arrow is malformed, and a single number with no arrow is malformed. NodeNumber caps at kMaxNode + 1 and never parses more than three digits, so a five-million-digit part cannot overflow. The first too-large part is kept as detail, and the message layer must quote it shortened. When there are several arrows, only the last two numbers count, both for the nodes and for the self-loop test. Repeated pairs are parallel branches when repeatedPairs is on, so the bridge search must not treat either of them as lying on no loop.

The header comment on ParseBranchTable now says that the branches before the failing one carry nodes. I need to make sure the implementation really stops there and does not assign the failing branch. The loop-search side of the check still has to fill NotOnLoop, LoopWithoutJunctions, NoBranches and CurrentSourceCut, and the report windows need to render CircuitFault into text.

Tests should pin down every kind ReadBranchName can return: "1->2", "01->2", "1->", "256->1", "1x->999" (malformed wins), "1->2->2" (self-loop on 2) and "1->2->3" (2 to 3). They should check that ParseBranchTable reports 1-based rows and the earlier row for a repeated pair, that the fault line for a huge name stays under its length bound, and that FirstBranchOnNoLoop returns the right branch in table order.